The tracker's application state is one open struct where anyone can read or write every field, from file paths and settings to first-run and change-enabled flags and the current day. Split it so the current day's data is read-only to callers and the other concerns live apart.

Right now MainWindow::updateFromState takes an AppState reference from m_tracker.state() and reads plain fields: dayDate, dayTotalMinutes, dayTotalWithoutPauseMinutes and changeEnabled. Every part of Tracker shares that struct and can write to it, including the day logic, the change form, the editor and the absence handling. Paths, settings, the first-run flag and the day's running activity all sit together in it. I want the day's figures behind a read-only DayState owned by the day component. The paths go into their own ProgramFiles. Settings, along with the first-run and change-enabled flags, stay with Tracker.

So the window now reads dayDate(), dayTotalMinutes() and dayTotalWithoutPauseMinutes() through accessors. Change-enabled is no longer a day property, so it comes from m_tracker.isChangeEnabled(). The scroll through history() stays the same. Tracker's constructor and initialise, trayToolTip and the tests all need the same rewrite. Tests should pin down that the totals and the current activity read through the accessors match the old values, and that the change and first-run flags still come out right.